When saving a MIDI file fails, the error text is looked up with a C library call that hands back shared storage. Another thread doing the same lookup can overwrite that text. The media player and converter share this problem. Failure messages should be reliable everywhere and phrased the same way.

In SStandardMidi::Write, every failure path fills the error string from std::strerror. This covers mkstemp returning a negative descriptor, the write loop stopping with errno falling back to EIO when errno is zero, close failing on an otherwise good write, and rename failing. After any of these but a failed mkstemp, the temporary file is unlinked. std::strerror returns a pointer into storage the library may reuse. That is fragile once playback, conversion and saving can run on different threads. I could call strerror_r locally, but its GNU and XSI variants have different signatures. Handling that in this file, the media player's OpenErrorCause and the converter would repeat the same awkward code three times. One shared helper that returns a std::string settles it in one place, and I call it here exactly where strerror was.

The errno value is still taken when each failure is detected, and the EIO fallback and the unlink of the temporary file behave as before. Whether <cstring> is still needed here needs a look. A test should make rename fail, for example into a read-only folder. It should check that Write returns false, that the error text is the system's message for that errno, and that no temporary file is left behind.